Several GameCube test fixtures (the vertex-format test, the RxGC defaults test, the skin test) each repeat the same engine start-up sequence in their own SetUp. Changing that sequence means editing every copy. The fixtures should share one setup, and a test should only have to say which plugins it attaches.

Today RpGameCubeVtxFmtTest derives from RwDlTestCase and has its own SetUp. That SetUp calls RwDlTestCase::SetUp and VIInit, then asserts Init, RpWorldPluginAttach, Open and RwEngineStart in that order. RxGCDefaultsTest has exactly the same SetUp. RpSkinTest differs in three ways: it calls RwEngineInit with a 1 MiB arena in place of Init, it also attaches the HAnim and Skin plugins, and it calls RwDlTestReadError at the end. I want all three to derive from a shared RpGameCubeTestCase that runs this sequence once. The skin test can then override only an AttachPlugins hook.

This file only needs three changes: include the new header in place of RwDlTestDriver.h, derive from RpGameCubeTestCase, and drop its SetUp. The base class has to attach RpWorldPlugin by default so this fixture keeps working. Because the skin fixture no longer spells out its own sequence, the base probably has to give it the resource arena and the error read that its old SetUp had; that still needs a look. The existing vertex fetch tests should pass unchanged. That shows the shared setup matches the sequence this file had.